When a device detaches, its interface's completions and its terminate notification both wait on the same run loop. Which one runs first depends on run-loop source ordering that tests cannot control. Drivers have to cope with either order. Tests need a way to script which one comes first so that both orders can be exercised deterministically.

Right now the per-process USB device state in this header tracks open holders, re-enumerations, plug-in refusals, open failures and the re-enumeration delay. Nothing decides where an interface's event source sits among a run loop's sources. PipeSession::eventSource asks its NotificationPort for runLoopSource() with no order. Matching notification ports make their sources at order 0. So after a detach, the completions the bus posted and the terminate notification come out in an unscripted order. I'll keep an order value here next to the other hooks, guarded by the same lock. It defaults to 0 and resetHooks puts it back to 0. PipeSession passes it to runLoopSource(order). The public script maps BeforeTerminate to -1 and AfterTerminate to 1. I'm using a source order rather than reordering the bus's deliveries because the real behaviour depends on the run loop. The setting only affects event sources created afterwards, so a test must set it before it creates the interface. The header needs CoreFoundation for CFIndex. The test should detach with one completed write and one pending read. It checks that both completions, the second with e00002eb, land on the requested side of "terminate", and that a later read fails with kIOReturnNoDevice.